Several benchmarks build the same fake competition: numbered couples with names, clubs and five random judge marks, each with its own copy of the filling loop. The copies can drift apart. They should share one seeded definition, so every benchmark times the same kind of table.

Today the Fixture constructor here fills form.SortGrid1 by hand. It sets the row count to kCompetitors + 1. Each row gets its start number, "Paar %1", "Club %1" from row % 37, and five marks drawn with random() % 11. The text-load benchmark has the same loop in its Fixture with a std::mt19937 seeded 3, and again in protocolFile with seed 7. I want one helper in a shared competition header that takes the grid, the couple count and a seed. Each call site then becomes a single line, and the seeds stay explicit.

For this fixture I pass seed 3, the same as the other Fixture, so both build an equal table. I still need to check where this file's random() comes from. If it is not an mt19937 seeded 3, the marks here change. That only matters for reproducible timings, not for correctness. Once the loop is gone, <random> may no longer be needed in these files. AssignPlaces, the zero recovery interval and show() stay as they are. A check should confirm the grid still has kCompetitors + 1 rows with five mark columns, and that the same seed always gives the same marks.